When a one-column job joins a run of scrolling screenshots, every screenshot is pasted whole below the last, so the rows that consecutive shots share appear twice and the result is much longer than the page it shows. Users want such a job to continue each screenshot from where the one before it ends. The overlap should appear once and the join should read like a single continuous capture.

Today `PastePrepared` hands the prepared picture to `Paste`, which places it in its box below or beside the canvas. As a shortcut, when the canvas is still empty (`width == 0`) and a 3-byte picture exactly covers it, that picture's bitmap becomes the canvas itself. That shortcut suits ordinary jobs, but a stitching job has to keep each pasted picture so it can compare it with the next one. The job will hold the picture after pasting it, so the canvas must not take over its bitmap. Rather than teach `Paste` about jobs, I give `PreparedPicture` a `mayBecomeCanvas` flag that defaults to true. `Paste` gains a matching parameter that guards the shortcut, and `PastePrepared` forwards it, so existing callers behave as they do now.

Joining itself needs a new entry point, `PasteStitched`. It drops the canvas's last `dropRows` rows and appends the prepared rows from `firstRow` down, starting at the left edge. It grows the canvas to the wider of the two widths when it has to. It rejects an empty picture, a `dropRows` outside 0 to height, a `firstRow` outside 0 to the picture's height, or a result that does not fit, and in each case it changes nothing. It skips the blit when no rows remain, because `BlitFrom` reads a height of 0 as the whole source. Its undo record keeps the previous cell, and the previous size when it grows the canvas, and falls within the open group, so the whole job undoes together. Tests should pin down that the stitched height equals the old height minus `dropRows` plus the remaining rows, that the first picture of a stitching job stays intact for its owner, and that bad arguments leave the document unchanged.